Column statistics on text columns are slow when a column holds many rows or many distinct values. Finding the smallest and largest texts and the most frequent values does far more work per distinct text than it should, and every row read pays some avoidable overhead. Please make text column statistics noticeably faster. The results must not change: distinct count, smallest, largest and the top values with their counts should come out as they do now, ordered in the same collation the indexes use, including while a record is being edited or inserted.

Today `textStatistics` splits the distinct texts between two workers by hash. Each worker then walks its `TextCounts` entries and keeps two things as row numbers: a `TopList<int>` ordered by a `before` lambda, and an `Ends` pair of smallest and largest rows. Every comparison goes back through `textOf(row)`, which means `reader.at(row)` and `reader.text(...)`, and then `compareTexts` on two UTF-8 views. The two halves are merged by comparing rows again, and the chosen rows are turned into `QString`s only at the very end. So one distinct text can be fetched and compared in the collation many times over: against one or both ends for every entry after the first, and repeatedly while the top list stays ordered.

The cost is probably in `compareTexts`. Collating UTF-8 views presumably converts both sides to UTF-16 on each call, and it may go through a collator shared by both threads. I plan to convert each distinct text to a `QString` exactly once, when a worker first meets it. From then on, ends and top values are held as strings, not rows, and each worker compares with its own `QCollator` from `textCollator()`, which I still need to confirm matches the index collation. I could keep row numbers and just cache strings next to them, but then `TopList<int>` and the `pick` merge would still compare through rows. Holding the strings directly is simpler, and merging is then cheap: offer the other half's two ends and its top entries.

Row access gets cheaper too. In `dsBrowse` no record buffer exists, so a view row is simply the stored record at that position. `at` can return `RowRef{slotAt(row), false}` and skip `rowAt`. In edit or insert state I keep `rowAt`, because a view row may be the buffer. `text` can read the pool directly through `TextRef::unpack(rawAt(slot))`, returning an empty view for nulls, instead of calling `textViewAt`. This relies on `MemTable::pool()`, `Field::rawAt` and `TextPool::view` existing in the shape I expect. I need to check that, and check that `textViewAt` really means "null gives empty, otherwise pool view", so nothing changes.

The ordering details have to hold. In the top list, a higher count ranks first, and equal counts rank by collation ascending. That is how I read the old `before` tie-break, but I will verify it against `TopList`. The list stays capped at `ColumnStatistics::kTopValues`. A text that cannot beat the last entry of a full list is dropped before any insertion. When a column has only one distinct text, smallest and largest are the same string. When there are none, both ends stay empty.

Assigning the ends directly means `stats.smallest` and `stats.largest` must accept an optional string. I need to check their types and how an empty column was handled before, since the old `pick` could return -1 when neither half had a value.

Tests should cover several things. Texts whose collation order differs from byte order, such as case and accents, so both smallest and largest follow the collation. Ties in count, so top values come out in collation order and are cut off correctly at the limit. A column that is all null, a column with one distinct value, and a table in edit or insert state where the buffered value must still be counted. Ideally a larger random column should give the same statistics as before.